The DXF writer spells out the same group-code sequence again in every entity it writes. POINT, TEXT and LINE each repeat the entity type, layer, line type and colour lines, and then the x/y/z coordinate groups; LINE repeats the coordinate block a second time for its end point. Adding another entity, or fixing how entities begin, means editing several near-identical blocks and hoping they stay in step. I want that common output written in one place, with the files the writer produces staying exactly as they are today, byte for byte.

Right now writePoint, writeText and write3dLine each emit, line by line, the type name, "  8" with the layer, a line-type group code followed by CONTINUOUS, "  62" with the colour, and then the coordinate groups through xLine, yLine and zLine. write3dLine writes the coordinate block twice, with 10/20/30 for the start and 11/21/31 for the end. The sequences are copies of each other, apart from one detail I have to keep.

That detail is the padding of the group codes. POINT and TEXT write the line-type code as " 6" and finish with " 0", while LINE writes "  6" and finishes with "  0". Normalising them could change the output, so I am not doing it here. I am adding two private helpers. entityHead takes the type, the layer, the line-type code string and the colour. position takes the three group-code strings and the three values. Passing the codes as strings, and not fixing them inside the helpers, keeps each entity's current text. It also lets LINE use position for both of its end points. The closing "0" line stays in each caller, since its padding differs too. Both helpers go into the class declaration next to line and the other private writers. The heights still go through zLine and the text height through heightLine, so the number formatting doesn't change.

Nothing public changes, so callers stay as they are. The thing to test is that a file containing a POINT, a TEXT and a LINE comes out identical to what the writer produces now. That includes the one- and two-space group codes and the order of the end-point groups. A golden-output comparison covers that best. Whether any existing test already does this byte-for-byte still needs a look.